Several helpers are declared in headers even though only the file that defines them uses them: the text padding and table rendering in the show output, the undo snapshot used by write_or_undo, and the usage-error reporter. They widen the public surface for no reason and invite outside callers. They should be private to the files that define them.

Today padded and shown_table are defined at txconv namespace scope and declared, each with its comment, in the header. Inside the .cpp, shown_table sits after compared_values, below the anonymous namespace. remember and usage_error have the same problem in their own files. Everyone else reaches these only through the functions that call them, such as the --show formatting, write_or_undo and run_command_line, so the header declarations can go.

I'll move padded into the anonymous namespace that already exists and put shown_table there too, just after padded and above its callers, since dropping the header declaration means it must be defined before use. The header comments move onto the definitions. remember and usage_error get the same treatment. I'm not making them static because the file already uses an anonymous namespace. I still need to search for callers in other files and in tests, since any that exist will stop compiling. Output should not change, so the existing tests that exercise the text-mode --show output should be enough.